The coordinate-system parameter screens reach the main window through a global hook and get mutable references to the job's coordinate record, its converter and the settings writer. Each page edits the record in place and then saves, applies and re-projects the base in its own order, so the four-parameter page writes the file before it applies the values, and the projection page applies first. The screens should be handed what they need when they are built. They should read the job's parameters without being able to change them, and have one way to submit a changed record. The job then gets applied, saved and, where needed, its base re-projected the same way every time.

Today CMainFrame inherits IGeodesyFrame next to IFrameServices and IFoundationFrame. It hands out the job record, the spare record in job_.coord2, the first converter, the job settings and ApplyCoordParams, and it clears supervision_.paramAcknowledged directly for RearmWarning. The pages find it through GeodesyFrame(), which a hook installs, and the frame keeps previousGeodesyFrame_ so it can put back whatever was installed before. CParamViewPage keeps a possibly-null pointer and does nothing when it is empty. In CEllipsoidProjPage::Change, CCalibFourParamPage::Change and CHeightFitPage::Change the page writes into the live record and then calls its own mix of Save, ApplyCoordParams and ReprojectBaseAndSave. The order differs from page to page. The frame's state is also changed before anything has confirmed the write.

I want the screens to depend on a narrow host interface passed to the page constructor, with no global. The host gives const access to the job and spare records and the new-job defaults, plus a rearm call and one ChangeCoordParams call. That call takes the whole edited record and says whether the base station is reprojected or kept. The host applies the record to the converters and reprojects the base only in the reprojected case. It then writes the record and returns whether the write worked. The pages copy the record, edit the copy and submit it, so applying and saving happen in one place and in one order. A cancelled dialog returns early, so the job is left as it was. The dialogs get the current record passed in and no longer look it up.

I could make the frame implement the new interface directly, the way it implements the other two. I'd rather the shell put a separate host over the frame. Then CMainFrame stops carrying geodesy-only members, and the "these three serve IGeodesyFrame too" note goes away, because JobCoordParams, PositionTransform and JobSettings stay only as overrides for the other interfaces. ApplyCoordParams stays public so the host and other screens can call it, but it is no longer an override. Rearming moves into the supervision object as Rearm, so the index arithmetic on paramAcknowledged lives next to the array. The GeodesyFrame.h include, the inheritance, SpareCoordParams, RearmWarning and previousGeodesyFrame_ all leave the frame.

While I'm in the frame I'm also giving the base-change handling named private steps. WriteOldBaseFile moves the previous base to "OldForAutoAdjust.xyh", and TakeNewBase writes the new base into the record, its files and the first calibration slot. Supervision gets NoteBaseChange, so a changed identifier or a moved base with the same identifier is raised on the next tick. Where the frame does this work today still needs a look so the move keeps the same behaviour.

The test fixture turns into a host double with the same job under a fresh device root. It has no hook to install, it keeps the set of rearmed warnings, and its ChangeCoordParams writes through the real settings writer. Tests should pin down several things. After the projection page, the job file holds the bytes of the edited record and the base is reprojected. The four-parameter and height-fit pages keep the base and still write. The central-meridian and four-scale warnings are rearmed. A cancelled dialog leaves both the record and the file unchanged.